The termination test has a case, hugeM0TinyQ (M0 = 1e300, Q = 1e-300, R = 1, anoxic), where the chemical repair probability overflows to -Inf. Today the test expects that case to run to the end and fill the tally, so a model with no finite meaning is simulated as if it were valid. Such a run should instead stop with a clear error naming the non-finite value and the parameters that caused it, and write no report. The test must check that exact message for this case, while the cases that stop for missing damage keep their current message.

Right now `Extreme` carries a single flag, `stopsWithoutLesions`. When it is set, `fewCellsEndInTime` expects `simulate()` to fail, and only with "Damage information for this DNA segment is missing". Every other case must finish within the watchdog time and leave a positive `sumCount` in the tally. hugeM0TinyQ is one of those other cases. With M0 at 1e300 and Q at 1e-300, the chemical repair probability overflows to -Inf, and the test currently treats a run built on that value as a success.

The run should refuse this input. Its error message has to say the probability is not finite, give the value (-Inf), and list the parameters: PO2=0, M0=1e+300, K=0.3372, Q=1e-300, R=1. It should end with "no report is written". The message I plan to pin names EVO2. What that label means in the engine is unclear to me, but the engine prints it, so the test matches it as it is. A run that could be ended by two different messages cannot be described with one boolean.

I could add a second flag, or an enum of stop reasons that maps to texts. But each new reason would need a matching branch in the test body. I prefer to replace the flag with a `stopMessage` string: empty means the case must run, and anything else is the exact text `runErrorMessage` must return. The test body then handles both kinds of stop with one comparison. The five cases that stop for missing damage share one constant, `missingDamage`, so their lines stay short and the text lives in one place. For hugeM0TinyQ I write the whole message out, so the number formatting (1e+300, 0, 0.3372, 1e-300, 1) is checked exactly. A substring match would let wrong parameter formatting pass unnoticed.

The missing-damage path is changing at the same time. `stopForMissingDamage` now throws a `MissingDamage` instead of calling `stopRun`. `MissingDamage` derives from `RunError` and passes the same text as its message. `RunError` also gains a `detail` string, written to the standard error stream, where the engine can add the cause. Since the test compares only the message, the existing cases should keep passing as long as `runErrorMessage` still catches `RunError` and returns `what()` rather than the detail. I still need to look at that helper to confirm it catches by base class and does not fold the detail into the message it returns.

The finiteness check itself belongs in the engine: it has to look at the repair probability before simulating and before any report is opened, so that "no report is written" is true. That code still needs to be written or checked, including how it chooses to print -Inf, because the test depends on that spelling. The other large-parameter cases must stay as they are: hugeQAndR, tinyQHugeR, tinyQAndR, the huge-M0 cases that stop for missing damage, and largestFiniteM0 with K=100. They must not start hitting the new check, or their expectations would break. The `alarm(watchdogSeconds)` call still guards every case, including the ones that stop early.

The test should therefore show three things. hugeM0TinyQ must stop with the exact non-finite message and parameter list. The five missing-damage cases must still report exactly the missing-damage text. Every case with an empty `stopMessage` must still finish in time with a positive tally. I will keep a short comment on hugeM0TinyQ saying that the repair probability overflows to -Inf, so the reason it is expected to fail is visible next to the case.